When the GSM module answers an SMS read request with an empty answer, it is treated as the module's own "no SMS" and deleted at once. An SMS answer that a line end cuts down to nothing reads exactly the same, so a real message can be deleted before it is stored. An empty answer should get the same caution as any other answer that holds no SMS. It should be deleted only after it answers two read requests running.

Today `GsmCard::onSms` has a separate branch for an empty text. It writes the GSM_DELETE_SMS command straight away whenever `readSmsAsked` is set and `endsClean(port)` holds, and it clears `noSmsRead`. Every other answer that decodes to no SMS goes to `onNoSms`, which deletes only when the same text answered two read requests running. That check uses `noSmsRead.length() > 0` as its marker for "something pending", so an empty text could never count as a repeat. That is likely why empty answers got their own shortcut. But a line end dropped right after the start of an SMS answer leaves an empty text. If the rest happens to end clean, the shortcut deletes an SMS that was never stored.

My plan is to remove the shortcut and send empty answers through `onNoSms` too. For that, "pending" needs its own bool, `noSmsPending`, rather than a non-empty string. I also pass a `whole` argument. For an empty text it is `endsClean(port)`, because bytes sitting right behind an empty answer mean it was an SMS cut short, not the module's own answer. Only whole answers count toward the repeat, and decoding a real SMS clears the pending state. In the tests, "no SMS" now decodes to #EMPTY, with no delete on the first read and a delete on the second. With no request, nothing is deleted. A damaged-answer case cut to nothing should not lose the SMS.